The daemon uploads one child at a time and waits on it, so one directory's long upload holds up every other directory. Traces that arrive in the same directory meanwhile also sit until it ends. I want uploads that run side by side, with a bound per directory and a bound overall, and a loop that never blocks. A stalled upload should still count toward the failure back-off, and a long upload that later succeeds should undo a newer stall. A trace that was stored but could not be deleted should not be re-sent over and over, and should be reported without flooding the log.

Today traces_put calls children_run, which walks the ready list share by share. For each share it calls run_child, and that forks put and waits until it ends. While it waits the loop does nothing, and beat() is called every half second from inside the wait so the watchdog does not take a long upload for a hang. The wait ends on the child's exit or on its limit. So a slow store on one directory stalls the tick for all of them. The structure itself is the cause: judging a share happens inline in share_failed, and the attempt's outcome comes back only when the last child returns. Nothing else can run until then.

Moving the wait to another thread would keep the code close to how it is. It would also put trace lists under concurrent access that the single-threaded design avoids. Instead I make every child a record on the uv loop. SIGCHLD wakes the loop through the same pipe as the stop signals, each child's progress comes in on its own pipe, and a timer enforces the limits. The daemon side then has two halves. traces_put only starts children, as long as children_running(id) stays below kChildrenPerDirectory and children_running() below kChildrenInAll. It also does nothing while stopping() or while the list waits in back-off. Judging moves to a callback, child_ended, registered through children_init, and children_reap and stop_signals_catch go away. Since nothing waits any more, beat() only needs to run at the tick, and beat_time and beaten_at can go.

The hard part is the back-off. An attempt can now be several children that end at different times, and a child from an earlier tick may still be running when a new one starts. So traces_put opens an attempt with attempt_begin, and each child carries that attempt number. The policy's child_ended takes the attempt, the outcome, the time and the jitter. The first end of an attempt decides it, a later failure changes nothing, and a store resets the count whenever it arrives. A child that stores something calls traces_put again with the same attempt, so that follow-up belongs to the attempt it continues. Only a store triggers this. A clean exit that stored nothing would otherwise start children in a loop.

A trace may be deleted from the list while its child still runs. The report therefore carries paths, not pointers, and child_ended looks each one up again with list.find. A missing entry counts as gone, and every use of share[i] has to check for null. That includes share[0] when deciding between refused_only and stalled, and the failed index from share_judge, which now also takes what the child said of each file. Files the child reports as kept get lstat'ed and passed to list.keep so they are not sent again, and kept_tell reports them. The status line subtracts the kept files from the queued count. cf.timeout is read at startup, since a child that stops making progress for daemon.timeout seconds is ended. That ending is a stall.

The header comment needs rewriting for the children limits, the new meaning of an attempt, and the handling of kept traces and 409.

Tests belong mostly in policy. They should pin down that the first ending child decides its attempt, and that a later empty end is ignored. A store from an older attempt should reset a newer stall. Share judging should handle kept and gone files correctly. Above the policy, the per-directory and global limits should hold, and a directory in back-off should start nothing while its running children carry on.